When the program exits while the loader's link is down, the exit's own reporting has to be reliable. The exit cancels both tracks' unload requests and sends the matching frames. It then reports that loader communication failed ("上料机通信 失败"). All of this should land in Debug.txt in that order, with the failure as the very last line, and the failure should be shown to the operator exactly once. Today nothing at the whole-program level checks this. Without it, an operator or maintainer looking into a shutdown with a dead loader may find the log or the message missing.

The line-modules test file has one scenario, HeadlessRunTalksToTheLinePlcs, and it builds everything inline. It creates a temp dir and a shared virtual clock and installs the clock. It installs scripted UI services, writes the COM port file for the line's peers and starts them. Then it installs the program services and module lists and starts the modules. Teardown (stopping the peers, clearing the UI services and the clock) sits at the end of the lambda. It only runs if control gets that far, and a second scenario would have to copy all of it.

I want a second scenario that exercises the exit with the loader silent. That needs the same setup, plus telling the peers to stay silent before they start. Rather than duplicate the code, I'll pull it into a small local class, CLineScenario. It owns the dir, clock, UI and peers as members. Its constructor takes whether the loader is silent and does the installing and starting. Its destructor undoes them in reverse order, so teardown happens whatever the test body does. Starting the modules stays a separate Start(), because the first test must write the AutoFactory parameter into the folder before the modules read it. The first test then keeps its body unchanged through references to the scenario's peers and clock.

The new test starts the line with the loader silent and first confirms g_pProgram_QM_ZQ reports the link down. That way the later failure is attributable to the dead loader and not to something else. It then calls StopModules and reads Debug.txt with CFileMgr. The file also holds whatever startup wrote, so comparing the whole file would be brittle. Instead I walk the expected exit lines with std::find, each search starting where the previous one matched. This pins their relative order, track 1's cancel and its frame, then track 2's, then the failure, without caring what else is interleaved earlier. If one is missing, the following searches start at end and fail too, and the streamed text names which line was missing.

Two further checks carry most of the weight. The last line of the file must be the failure itself. That says nothing else, such as a worker thread still running during exit, appends after the exit's final report. The scripted UI's message list must equal exactly the failure, which says it is shown once and nothing else pops up.

Getting this to pass probably depends on the exit path elsewhere. Once the exit flag is set, the module manager's exit probably has to keep the exiting thread's log lines and messages while other threads go quiet. The Qt UI services probably have to show the exit's message after the window's loop has ended. The module manager and Qt UI tests are the place to pin those pieces directly. This test is the end-to-end check that the real modules' exit, with real frames to the scripted PLCs, comes out right.

I include filemgr.h for reading the log and <algorithm> for std::find.